The patcher's automatic iPod detection, which picks the first disk the management service captions as an iPod with an iPod partition table, cannot be exercised by the integration tests. The test harness needs a way to run the patcher against a controlled disk listing so that automatic disk selection gets covered.

Today runProgram starts a tool with arguments in a working folder and nothing more. DiskFolder::patcher and DiskFolder::tarnwick both forward to it. firstIpodDisk now relies on the management service's captions to decide which disk is an iPod. The public hasIpodPartitionTable helper is going away, and the partition-table check probably moves inside the disk lookup. A test can't control what the real service reports, so the detection path stays untested unless the service can be pointed at a fixture file.

I'll give runProgram an optional wmiFixture argument that sets the service's fixture variable for the child process and leaves it unset when the string is empty. That keeps existing callers and tarnwick unchanged. DiskFolder gets a wmiFixture member that patcher passes along. The empty default matters, because an inherited or empty variable shouldn't silently change behaviour. Tests should cover a fixture that captions an iPod disk with a valid table and one without, checking which disk is chosen and that the patcher fails when there is none.